When a serial port won't open, the app only ever says "not found" or "communication error". Users can't tell a permissions problem from a busy port or a vanished device. On Linux the usual fix is joining the dialout group, and the messages give no hint of that. The error messages should name the device and say why it failed. Where the user can act, they should say what to do.

Separately, if an adapter is unplugged or the other end closes while the port is idle, the app should be told about it.

Today the serial layer interface has a single `Open` that returns null for every failure: a missing name, a busy device, a denied permission, a dangling ports-directory link. The reason is lost before the comm link ever sees it. I'm giving the layer a way to report why the last `Open` failed. It gets a small fault enum: permission denied, busy, missing, and Other with the system's own text. A record carries the COM name, the device the name resolved to, and that detail.

I'm making `LastOpenFault` a virtual with a default that returns an empty fault, rather than a pure virtual. That way existing layers and test fakes keep compiling. Also, a name that maps to no device reports None, since there is nothing to explain. The comm link then collects faults across a scan and clears them at the start of `OpenPort` and `ScanPorts`. The message code appends advice for those faults.

I'm also adding an `m_fnDeviceLost` callback for devices that vanish while nobody is talking to them. It must fire between messages, never inside a port call.

Tests should pin down these cases:
- busy, held by an earlier open;
- missing, via a dangling link;
- None for an unknown name;
- Other for a directory, with a non-empty detail;
- the exact advice text for permission denied.